The attempt loop in CalloutCall::runAttempts has become hard to read. Setting up the request id header, building the "deadline of … reached" message, and reporting the outcome to the circuit breaker are all written inline around the retry loop, so the loop itself is buried. I want these side concerns moved out of the loop body so the retry logic can be read at a glance. Behaviour must not change at all: the same header, the same deadline message wording, and the same breaker verdicts for every outcome.

Today runAttempts is a template over the post function. Before the loop it computes the deadline from started_ and settings_.deadlineMs. When settings_.requestIdHeader is non-empty, it draws a request id with newRequestId into requestId_, sets requestIdLength_, builds "name: id" in a thread_local string so that no allocation is needed once the string has grown, and points idHeader_ at it. It also defines a lambda, deadlineText, that builds the deadline message with singular or plural "attempt". After the loop, when breaker_ is set, it maps the outcome to a breaker result. It reports kNothingSent if no attempt was made. It reports kSucceeded if the call was delivered or the last attempt was a 4xx, and kFailed otherwise. Then it calls breaker_->finish with admission_ and time_.now() and sets finished_.

None of these pieces depends on the Post template parameter, so each one can become an ordinary private member function and be compiled once instead of once per instantiation. I will add startRequestId, a const deadlineText(int32_t made), and finishCircuit(made, end, last), and declare them in the class next to stopWith. The lambda captured everything by reference, but the only state it read was settings_.deadlineMs, so a const member works just as well. The thread_local header moves into startRequestId together with its comment. It stays thread_local and function-static, so the no-allocation behaviour is kept. The caller keeps the check on requestIdHeader.empty(). That way startRequestId always does its job, and the loop still reads the condition plainly. finishCircuit does its own null check on breaker_ and returns early, so the call site becomes a single line. The comment about 4xx counting as "up" moves with the logic it explains.

The edge cases to keep: made == 0 must still map to kNothingSent before the delivered or 4xx test; a 4xx on the last attempt still counts as success for the breaker; finished_ is set only when a breaker exists; and the deadline text still reads "1 attempt" versus "N attempts". The call sites inside the loop that used the lambda now call the member with the same argument, so they need no other edit.

Tests should pin the header text "name: id" when a header name is configured and its absence otherwise. They should cover the deadline message for one attempt and for several. They should cover the breaker result for each case: nothing sent, delivered, last attempt 4xx, and other failure. They should also check that finished_ is left false when there is no breaker. The existing runAttempts tests probably cover most of this already and should pass unchanged.